Saving embedded files from a tagged file corrupts attachments that ExifTool stores as plain text. Text-valued embedded data gets its first characters dropped and the remainder run through base64 decoding. Plain-text attachments should be written out exactly as stored, and base64 ones decoded as before.

In `Taglink::saveEmbeddedFilesFromFile`, every string attachment of at least six characters is assumed to start with ExifTool's "base64:" marker. The code cuts off the first six characters and passes the rest to `decodeBase64Lenient`. But ExifTool only uses that marker for binary data. Data that is valid UTF-8 is emitted as the text itself. Those attachments lose their first characters, get decoded as if they were base64, and come out as garbage or empty. Short text attachments under six characters are skipped outright.

I'll check for the prefix explicitly with a named `kBase64Prefix` constant and decode only when it matches. Otherwise I'll write the string unchanged. This replaces the length guard, which was just a proxy for the prefix.

An empty value still yields no bytes and is skipped. So is "base64:" with nothing after it.

Tests should cover three cases:
- a plain-text attachment saved byte-for-byte,
- a short text attachment that is now saved,
- a base64 attachment still decoded.